The local SEFAZ simulator forgets everything when it stops. Lots, authorised access keys, invalidated number ranges and the receipt and protocol sequences all live only in memory. Restarting the server, which the embedded server of `nfe` does on every run, therefore loses every authorisation. A later protocol query or duplicate check cannot see an earlier run's documents. When the server has a data folder, this state should persist across restarts, and the signed NFe document should be kept alongside each authorisation. Numbers must still never repeat.

Today TSimLots keeps its state in maps and a vector guarded by one mutex. The lot records sit in `lots_`, `authorised_` holds access keys mapped to TSimAuthorisation, and `invalidated_` holds the ranges. The receipt and protocol counters are seeded from the clock, so restarts avoid reusing numbers, but the authorisations themselves vanish with the process. TSimAuthorisation also drops the document. It carries only NProt, DhRecbto and the protNFe element, so the signed NFe the client sent cannot be retrieved later.

I'll make TSimLots a view over a store the server owns. It takes a reference to that store in its constructor, and the store opens from the options' DataDir, with an empty path meaning in-memory. Authorise becomes an insert with ON CONFLICT DO NOTHING, and `changes()` then tells whether it was the first authorisation. Authorised becomes a select. Both run inside store transactions, so the mutex can go. Only the queries-in-processing setting stays local, as an atomic. The sequences move into the store too, and the clock value becomes a floor: the next number is whichever is larger, the stored one or the clock's start-up value. A restarted server with a data folder then continues from where it stopped. An in-memory store still relies on the clock alone. Wrap-around to 1 past the modulus must be preserved by the store's TakeNext.

Beyond the constructor, TSefazSim's Impl has to construct the store before `lots`. Authorisation should fill the new NFe field from the lot document. Lots and invalidations need tables as well. The existing test of repeated start-ups should build an in-memory store per run and still find no repeated receipt or protocol.